The test that checks the distributed-cluster file commands refuse bad files before making any change builds several of its create files from a shared data-group fragment that already sets volumeType and networking. Cases that test a bad network value or a bad volume type then append the same key again, so a single YAML mapping carries duplicate keys. Those cases only pass if the reader lets the later key win. Each data group in these cases should give each key once, so every case fails for the reason it names and not because of how duplicate keys are handled.

In FileCommandsRefuseBadFilesBeforeAnyChange, the `group` string opens a flow mapping with region, instanceType, volumeType gp3, networking public and backupRetentionPeriod 7d, and each case closes it with its own extra keys. The "networking" case adds `networking: Intranet` and "private with allow list" adds `networking: PRIVATE`, so networking appears twice. The "volume" case adds `volumeType: azurepremiumstorage`, so volumeType appears twice. Each case expects the message for the second value: the invalid network setting "Intranet", the allow-list rule for private networking, and the volume type that does not support custom properties. Those expectations hold only because the later duplicate currently replaces the earlier one.

That is a fragile thing to depend on. YAML does not allow duplicate keys in one mapping, and the way the records of these files are read is about to move. The shared file forms (FileMaintenanceWindow, NewDataGroup, NewWitnessGroup and their RecordOf tables) are leaving the shared header and its source, and the restore file's forms are moving out of the restore source. If the new reading path, or the YAML layer under it, reports duplicate keys or keeps the first one, these cases would fail with a different error or pass for a reason other than the one they name. I do not want this test to pin down duplicate-key behaviour without saying so.

One option is to keep the shared fragment and add a second fragment without networking for the networking cases. That needs two near-identical prefixes and still leaves the volume case to special-case. A simpler fix is to take volumeType and networking out of `group` and have every case that uses it supply both. Then "networking" and "private with allow list" add `volumeType: gp3` with their own networking value. "Volume" adds `networking: public` with the azurepremiumstorage type. "Unknown day" now has to add `volumeType: gp3, networking: public` itself, because it still needs a valid group so that only the maintenance day is wrong. The "retention period required" case spells out its whole group and does not use `group`, so it stays as it is. I will put a short comment on `group` to say the cases fill in those two keys.

The expected messages stay as they are. The test should still show that each case fails with exactly its named message and that nothing changes before the refusal. The witness-group cases do not use `group`, so the change does not touch them. Once the reading code has moved, these cases should pass through the new path without modification, and that is the point of making them independent of duplicate keys. Whether duplicate keys themselves should be refused probably deserves its own explicit case later.